The C++ sources and tests no longer follow one consistent layout. Several lines in the console window tests run past the project's column limit, and some statements are wrapped by hand in a way the project's formatter would not produce. Other files have the same drift: one-line ifs, packed case labels, an unsorted include, misaligned trailing comments. This makes diffs noisy and lets any formatting check or editor reflow touch unrelated lines. The whole tree should match what the formatter produces, with no change to behaviour and with every test string byte-for-byte the same.

The console window test has a mix of layouts. One QCOMPARE call is split by hand even though it fits on one line. Others run well past the column limit: the CPU-time sum built from the timespec fields, and the QTRY_VERIFY that searches unit.log for "received: A000A,ON\n". The QTRY_COMPARE for the control-byte test indents its QString::fromUtf8 argument in an unusual way. Nothing here is a bug. The code just doesn't match what the project's formatter configuration produces, and the same holds in the net window tests, the settings and command tests, the simulator's reply code and main.

I'd rather run the formatter over the whole tree than hand-edit the worst lines. Hand edits would drift again the next time someone saves a file with format-on-save. A single reformat makes later changes show only real edits. So I don't tune individual lines. I accept what the formatter emits, even where it looks a little odd. One example is a trailing comment in the CardNr table that gets wrapped onto a continuation comment line. Another is short if statements that now put their return on its own line.

The risk is in string literals, so I check each place where a literal is split or reflowed. In the control-byte test the text "RCV: a\xE2\x90\x80" has to stay a separate literal from the one starting with "b". If the two merge, \x80b would be read as one longer hex escape and the expected string would change. The formatter keeps them as adjacent literals, only on separate lines, so the value stays the same. In the settings round-trip test the long foreign INI text gets split into adjacent literals, and concatenation gives back the same bytes. Expected log texts such as "SND: A000A,ON\r\nSND: A000A,OF\r\nSND: \r\n" and the std::string constructions with explicit lengths (7 and 13) must come through unchanged in content and length. I'll compare them by eye after the run.

Moving the QEventLoop include into sorted order should be harmless, because Qt headers don't depend on include order. Turning the one-line case labels in the datagram switch into multi-line blocks keeps every break in place. I'll check that the "too long" comment still sits next to the right case.

There's nothing new to test. The existing suites are the check: the console, net window and net page Qt tests, plus the settings, stamp-command and setup-command gtest tables, should all pass exactly as before. After that, running the formatter again should change nothing, which shows the tree is in its fixed-point layout.